The position memory does not track how often the computer has answered in each stored position. It also does not record how the board was turned when a game met that position. The memory view has nothing to order positions by. After a game is learned, nobody can see which used answers were graded, under which orientation, or how their weights moved. I want a per-entry play count, kept in the memory file and saturating rather than wrapping. I also want the turns of the game in progress and the last grading to be available for inspection.

Today the memory does two kinds of bookkeeping. `record` stores a position with its first answer used, and `markUsed` and `addAnswer` flag slots as played in the current game. `forget` frees slots and untracks entries, and `reindex` rebuilds derived indexes after the loader writes entries directly. None of these keep a play count or the orientation under which the position was met, so the view and any post-game report lack the data.

I'll add per-entry counters `plays_` and `turnsPlusOne_` and funnel every answer through one helper, `played`. The helper bumps the count, saturating at UINT32_MAX, and stores the turns modulo four plus one, so zero can mean "unknown". `record` resets the count and then counts itself as a play with turns 0. `markUsed` and `addAnswer` gain a `turns` parameter that defaults to 0, so existing callers keep compiling. `usedTurns` reports the turns only while some slot of the entry is used, and only if they are known; a used mark that came from a file has no turns and gives none. `forget` zeroes both counters for the wiped entries and clears `graded_`. `reindex` drops all turns and the grading record but leaves plays alone, because the file loader sets those through `setPlays`.

Elsewhere, the learn/grading code probably fills `graded_`, and the file format needs a version 2 with plays per entry. Tests should pin down several things: the saturation at the maximum, the count after record and then markUsed/addAnswer, and that turns are taken modulo four. They should also check that `usedTurns` is empty after `reindex` or once no slot is used, and that `forget` and `reindex` leave `lastGraded` empty.